Pressing the synthetic-interferogram button with "0" in the Waves/Fringe field should not divide by zero or replace the existing picture with garbage. The user should get an error message that names the Waves/ Fringe field, and the last good synthetic picture should stay unchanged on the canvas.

The synthetic interferogram is drawn from the workspace's wavesPerFringeText, which is probably converted to a number and used as a divisor when the fringe pattern is built. A value of zero either blows up or yields a meaningless image. I also have to check how the CmdArt handler parses the text today, and whether it validates it at all. The fix belongs in that handler. It should check the parsed value before it touches the canvas, and on zero (and probably on non-positive or unparsable input too) show an error through the dialogs service titled "Error" that mentions "Waves/ Fringe", then return early.

Returning before drawing matters more than clamping to some default. A silent fallback would hide the user's mistake, and redrawing with a guessed value would still lose the picture they had. The test first draws a valid picture from a single coefficient and copies it. It then sets the text to "0" and clicks again. It checks that exactly one message appears with that title and text, and that the canvas picture still equals the copy.